When a spectrometer is plugged in but cannot be opened, it is treated as if it were missing. This happens, for example, when the udev rules are absent or another program holds the unit. Users need to be told which unit failed and why, so they can fix permissions and not hunt for a missing device.

Today UsbPlatform::open returns only a connection or nothing. When libusb_open or libusb_claim_interface fails, the libusb error is dropped, and the device table cannot tell "no permission" from "no unit". I want the platform interface to keep why the last open failed, as a location in lsusb's bus/address form plus the platform's error name. It should be reset at the start of each open, so a success or a unit no longer there reports nothing. Returning an error through open itself would touch every caller. A virtual accessor with a default of none leaves any platform that cannot say anything working unchanged.

Both the libusb and simulated platforms then need to record failures. The simulated one reports access refused as LIBUSB_ERROR_ACCESS. The device table collects the failures and de-duplicates them, because one device's bus may be tried more than once. A test should show a no-access unit being reported once with its bus and address while the other unit still runs.